The navigation controller sets its bar to black translucent through a raw integer (2) defined in this file, not through the shared bar-style enumeration. The style should be expressed with the shared type so the meaning can't drift from the real enum values.

Right now CoreNavigationController::initWithRootViewController builds the root screen, calls setBarStyle with a local constant kBarStyleBlackTranslucent set to 2, hides the bar, and sets itself as delegate. The value 2 only works because it happens to equal BarStyle::BlackTranslucent in the enum that currently lives in the search bar header. Nothing ties the two together, so a renumbered enum would silently break the navigation bar's look. That enum is moving into a shared "uikit/BarMetrics.h", which the search bar header will include. That makes ui::BarStyle reachable here without pulling in search bar details.

So I drop the local constant and assign ui::BarStyle::BlackTranslucent to the navigation bar's barStyle member. That means the bar's style has to be a typed barStyle field rather than an int64 setter. Any other callers of setBarStyle probably need to be updated, which I still need to check. The underlying value stays 2, so the behaviour should not change. A test should confirm that after init the navigation bar's barStyle equals BlackTranslucent and the bar is hidden.